The shared configuration reader does not know where the product is installed. It also does not know where the client services' connection configuration file lives. Each library that needs either would guess on its own, and the guesses could differ. I want ZEL_HOME to name the installation directory, with a sensible default taken from where the library sits. I also want ZEL_CONFIG to name the connection file, with an XDG-style default.

Today this header gathers the environment settings every library reads: ZEL_INSTANCE, ZEL_TRACE, the PC code page, the host CCSID, and the communication manager's idle time and log path. It exists so that no two libraries disagree on a default. Two settings are missing. The first is the installation root, needed to find files shipped with the product. The second is the path of the connection configuration, which the new system-config loader will parse for system, default and user directives. I declare both here, next to the others, so they share one reader. I also add ZEL_HOME to the list in the header comment.

For the home directory, ZEL_HOME wins. Otherwise I use dladdr on the function itself and take the directory above the one holding the object. Every library lives in lib/, so they all agree. For the main program, dladdr can give a relative name, so I fall back to /proc/self/exe unless the name is absolute. I canonicalize the path, return "." if that fails, and keep no trailing "/". The config path follows ZEL_CONFIG, then $XDG_CONFIG_HOME/zel/zel.conf, then ~/.config/zel/zel.conf. Tests should pin down each precedence step and the form of the returned home path.